The test helpers can already read a page's text, word boxes and content streams, but they cannot show what a viewer actually draws. Tests need to check that an area of a page renders as expected, for example that the original content still shows after a new drawing is appended. They need a way to get a small greyscale rendering of a chosen area of a page.

The existing helpers shell out to poppler through runTool, as pageText and pdfWords do. For rendering I'll do the same with pdftoppm, asking for one page at 36 dpi in grey as a single file on standard output. The area comes in points from the top left of the displayed page, so I convert with 36/72 pixels per point and truncate to whole pixels for -x, -y, -W and -H. At that low resolution the bytes stay small and cheap to compare. The path goes through shellQuote. If the tool fails, the caller gets an empty string and not a partial image.

Because the image travels on standard output, stderr must not mix into the captured bytes, and poppler complains about damaged files. So I wrap the command in a subshell with 2>/dev/null. Probably runTool merges the streams, and I should check that. The declaration and the PageArea struct go in the header, and test files need a using line. A test should compare an area that holds drawn text with a blank area.